Secondary and status texts in the wheel views, such as the status line message and counter, the loaded-files count and the "+N" overflow label, keep the colour they were painted with. When the appearance switches between light and dark, they stay in the old palette's colour until something happens to refresh them, and can become hard to read. They should follow the current appearance at all times.

Today each view colours its labels by hand. StatusLine has a `setLabelColor` helper and LoadedWheel has a `setColor` helper. Each writes a `WindowText` colour taken from `WheelPalette::forWidget` into the label's palette, but only in `refresh()` or when the strip is rebuilt. Nothing reapplies the colour when the palette changes or the widget is reparented, so an appearance switch leaves stale colours. Rather than adding palette-change hooks to every owner, I'll give the header a QLabel subclass that stores a tone function mapping a `WheelPalette` to a colour. It defaults to primary and reapplies on `PaletteChange` and `ParentChange`.

The catch is that calling `setPalette` from inside the handler raises another `PaletteChange`. I need a reentrancy guard, and I should only set the palette when the colour actually differs. The status text's tone depends on `tone()`, so its lambda captures `this`. Both views drop their helpers and switch their labels over. A test should flip the parent palette and check that `textColor()` follows, without looping.